The pdfmerge output library now offers an extended merge entry point, pdfmerge_files_ex, but the header still reports version 0.1.0. Hosts that rely on pdfmerge_files_ex cannot refuse to build against an older header. The header version should be raised so such code can demand it at compile time.

The header states the version in separate major, minor and patch macros, plus KQ_PDFMERGE_VERSION_STRING. It derives KQ_PDFMERGE_VERSION as major * 10000 + minor * 100 + patch, so 0.1.0 orders as 100. The new pdfmerge_files_ex entry point adds to the API without breaking it, so I raise the minor number to 2 and leave major at 0 and patch at 0. The ordered value becomes 200. I keep the string macro in step at "0.2.0". The comment ties the soname suffix to the major number, and that stays .so.0. The DLL version resource probably reads these macros too, so it still needs a look to confirm it picks up 0.2.0.

The host-side check that currently rejects anything below 100 should now reject anything below 200, and its error message should say that pdfmerge_files_ex is why. A test should pin down that KQ_PDFMERGE_VERSION equals 200 and that the string matches the numeric parts.